The window's permission grant allows only four commands, probably just the SQL ones, so the front end cannot call the library export, import and locations commands. Grant them, and make the config test pin the exact command names, since a mere count would let a misspelled or swapped name pass.

Today the config test only asserts that `permissions.commands` has size 4. That catches a missing or extra entry but not a wrong one: "plugin:library|expor" would satisfy a count just as well. Adding the three library commands (`plugin:library|export`, `plugin:library|import`, `plugin:library|locations`) is the moment to fix that. I compare the whole container against the expected seven names: load, execute, select and close for sql, plus the three library ones. Bumping the count to 7 would keep the weakness.

The commands field is a `std::set<std::string, std::less<>>`, so I build the expected value as that exact type. Equality then ignores the order in which the config lists them, and duplicates collapse as they would in the real grant. That means including `<set>` in the test. The config that produces the grant needs the three names added, and the library plugin's handlers probably need a look to confirm they register under those command strings.